Several test programs each carry their own private copy of the same small file helpers: making a path from a UTF-8 name, turning a path back into UTF-8, reading a whole file, and listing a folder's entry names. Some also copy a closed-port helper. The copies have already drifted apart; one folder lister skips the directory check the others make. Each test should use one shared version, so every test behaves the same way.

In this action test, anonymous-namespace functions do the work. from_utf8 builds an fs::path from a std::u8string. utf8 reads a path back through u8string. read_file(fs::path) slurps a binary ifstream. names_in collects filenames into a sorted std::set. The CLI tests and the Windows host test repeat these almost word for word, and several GUI tests repeat read_file. The copies differ in small ways. The names_in here iterates the folder directly, while the CLI copies first return an empty set if the folder is not a directory. I will put one version under test_support in a shared support header and pull it in with using-declarations. I am not keeping per-file wrappers, because those are what drift. I will also move closed_port there, which lets the CLI tests drop their socket headers.

This file keeps its own read_file(const std::string&) overload, which forwards through from_utf8. It can sit beside the using-declared test_support::read_file as an overload set. I need to check that calls with string literals or std::string still pick the string overload, and that no call becomes ambiguous. If the shared names_in takes the directory check, this file's calls on folders that might be missing will now get an empty set instead of an exception. That seems harmless, but the assertions that depend on it still need a look. The shared versions must keep names in UTF-8 when going through u8string, so the Czech file names still compare equal. The existing tests of exported file names and contents should pin that down.